Inside divergent if-branches, the shared-memory barrier pass lets a shader write shared memory and then read an address other than the one it wrote. This is the unrolled wave-tail reduction pattern. A console wave runs in lockstep there and sees the other lanes' stores. This device's subgroups may not, and no barrier can be placed in the branch. Such shaders should be refused with a clear reason. A branch that only reads back its own store should still translate.

Today the pass places a barrier at the merge of an outermost divergent If through BarrierAtMerge. It tracks divergent_if_merges and depth, and it refuses divergent loops that both read and write shared memory. Nothing looks at the order of writes and reads inside a divergent branch. A lane can store at `own` and then load `own + 4`, expecting its neighbour's value. On a console that value is there because the wave moves together. Here it may come from another host subgroup that has not stored yet, and the result is silently wrong. Moving a barrier into the branch is not an option, because not every invocation reaches it. So the answer is to refuse the shader, the same way the divergent loop case is refused.

For each divergent region I plan to collect the addresses the region writes, clearing them when a new outermost divergent If starts. A read after any write is accepted only if its address matches a written one. I compare by base address, stripping IAdd of immediate zero, so a trivially offset form still counts as the lane's own slot. This check is conservative: an unproven address is refused. The unit test should run the same branch twice. A read at `own` must stay at shape "wr", with "B" at the merge. A read at `own + 4` must throw ShaderRefused. The kernel tests add a positive lds_branch_update case and refuse lds_wave_tail with the new message.